The back-entry test fixture sets up three months of wage rows for every taxpayer before the first declared month. Today each row's declaration-number field (wysbh) is left empty. The books' own saves write the number of that month's first declaration there, so the fixture should do the same. Otherwise tests run against data the program itself would never produce.

At present setUpBackEntry inserts one zcgzxjmxb row per active taxpayer per back-entry month. It uses an INSERT … SELECT from nsrjcxxzb, and wysbh is a literal empty string. Real saves stamp each wage row with the number of its month's first declaration. Code that looks up or groups rows by that number, such as the back-entry page or any check for whether a month is already declared, may act differently on blank numbers, so the fixture hides that path. I turn the literal into a bound parameter and pass declarationOf(m) for it. That means fixing the parameter order. The new value goes after the two dates and the first m (ffyf), and before the second m (zcyf). kAgent and the two month bounds stay in the same order as now.

declarationOf presumably already gives each month's number. I still need to confirm it is defined for the back-entry months, which fall before the first declared month, and that it returns the same string the saves write. Otherwise the fixture would just be wrong in a different way. Tests that open the back-entry page should then pin down that rows carry the month's number and that any behaviour keyed on it matches what follows a real save.